Slew speed is fixed today, with no way to scale it up or down while slewing. Users want to change the slew speed from the Trovik menu or from a binding they assign. The simulator's picture and its error messages should list the menu as it will then be, so that the key-script tests keep matching what a user sees.

This file holds the simulator picture and program tests. They read the rendered SVG and check the Trovik menu items in order: "Slew mode" checked, "Top-down view", and "Joystick slew" checked. The "no menu item named" error also lists every item, starting with "Trovik". The menu gains two command items after "Joystick slew", "Slew faster" and "Slew slower". They are backed by the new trovik/faster and trovik/slower commands, which have no key of their own. So both expectations here go stale. The menu-item regex needs those two names appended, unchecked and with no check-mark entity. The error text needs ", \"Slew faster\", \"Slew slower\"" before its closing parenthesis.

I will only extend the expected lists. The steps, x positions and band checks stay as they are. A test using the full expected sequence pins down the order and catches any extra or dropped item. The status label in the window probably changes to show the speed factor when it is not 1. No test here checks that label, so it may be worth a look separately.